When a comparison opinion is printed from either side's menu, the six sheets come out in an awkward order. The conclusion, with page 2's total and its value in words, sits in the middle as sheet 04, and the price-estimate and dispersion charts come after it. A reader meets the value before the evidence behind it.

The charts should come before the conclusion, and the conclusion should be the last sheet. The print dialog's per-page choices should name the sheets in that order, so that "Página 04" previews the price-estimate chart. The full comparative report is being reordered the same way, and the two documents should read alike.

Today the opinion walk test encodes the old layout. It reads the conclusion contents of page 2 and calls them `sheet4`: three sections holding the field, the conclusion with "39.600,00" and "( trinta e nove mil, seiscentos reais )", and the notes. It then ticks `CheckBox7` for "Página 05" and expects the preview to show page index 4. It also checks that index 4 renders exactly as `o.prices->printedPage()` and differently from index 5, the dispersion chart. So the conclusion sheet sits before both charts, and the test relies on that.

The wanted order puts the charts ahead of the conclusion, with the conclusion closing the document. The full report is getting the same treatment: its market data on two sheets, then pages 1 and 2, then the two charts, then page 3. The opinion should read the same way. The page count does not change. The print job still sends pages 0 through 5, and the PDF still has six pages. Only the positions move: the price-estimate chart goes to index 3, the dispersion chart to index 4, and the conclusion to the last sheet.

I could keep the opinion as it is and reorder only the full report. But then two documents built from the same comparison data would disagree about where the value appears, and anyone who knows one would misread the other. So the change belongs in the production code that assembles the opinion's report, and I still need to look at which builder orders the opinion sheets. The print dialog's page checkboxes also have to follow the new order. `CheckBox1` is "Tudo", and the page boxes appear to be numbered consecutively after it, so "Página 04" should now be `CheckBox6` and not `CheckBox7`. That numbering is worth confirming against the dialog before I rely on it.

In the test, the conclusion variable becomes `last` instead of `sheet4`. Its assertions stay as they are, because what the conclusion holds does not change, only where it prints. The preview click becomes `CheckBox6` with its "Página 04" comment, and the preview expectation becomes index 3. The equality check should replace `prices.pages[3]` with the price-estimate page as it paints itself and compare renders at index 3. The inequality check should compare index 3 against index 4. That guards against the dispersion chart being previewed in its place, which is the easy mistake once the two charts sit next to each other. The explanatory comments change with the numbers.

The walk template serves both sides of the opinion, so both menus exercise the new order through one set of expectations. What the test should pin down is this: six pages printed and in the PDF, exactly one preview, of index 3, which is the price-estimate chart and not the dispersion chart, and a conclusion whose contents are unchanged.